Attribute draws today see only the entity id. An attribute cannot depend on values already drawn for the same entity, for example by referencing another attribute's value. Draws need access to the entity's earlier values so that attributes can be derived from one another within a record.

Each distribution's draw takes the prepared params, the rng and a bare std::uint64_t id. Choice::draw ignores that id. Sequence and UniqueInt use it. To let a later attribute read earlier ones, the batch builder has to keep a per-entity context: the id, the values drawn so far for referenced specs, and a scratch text buffer. That context has to be passed into every draw. I could add a separate draw entry point only for attributes that reference others. I would rather keep one uniform signature taking a const EntityContext&, so draw_attribute can still dispatch over all kinds the same way. Choice ignores the context exactly as it ignored the id, and its behaviour stays the same.

Every distribution's draw has to change together so the dispatch still compiles. Sequence and UniqueInt read entity.id, and Timestamp forwards the context to UniformInt. The batch builder clears its text buffer for each entity and records spec_values_[k] only when the spec is referenced. A null draw is recorded as a null value. Tests should check that the output for non-referencing specs is unchanged from before, and that referenced values are captured, nulls included.